After undoing the last import, the message that lists cards kept because they changed since the import names them in a way the user does not recognise. It should name each kept card by its formatted name, so the user can find it in the address book.

Today UndoImport builds the kept part of the explanation from result.kept, the list in ABImportHistory::UndoResult. The old test only checked that the first eight characters of grace appear in the message. That suggests these entries are the names undo gives the cards, probably store identifiers, rather than anything shown to the user. To fix this, the formatted name has to be read from each kept card. ABUndoThread already does the undo work off the UI thread, so it can read the names there and expose them through a KeptNames accessor beside Result. The window copies both out of the thread just after it closes the progress sheet, the same way it already copies Result. I would rather not change UndoResult itself, since it belongs to the history layer and other callers may depend on it. Reading cards in the window after the sheet closes would put store access back on the UI thread.

A card with no formatted name still has to appear in the list. The thread should fall back to the name undo gave it. The message still leaves out the kept sentence when nothing was kept, and joins the names with ", ". The duplicates test should check that the informative text ends with a blank line followed by UndoImportKeptExplanation filled with "Grace Hopper". It should no longer accept a fragment of the identifier.